Some declarations in this test helper file, such as the note-appending and version-descriptor builders, run past the project's line-length limit. Other test sources are being reformatted at the same time. The file should follow the same formatting rules so the tree stays uniform and formatter checks pass cleanly.

Two function signatures here, AppendNote and VersionDescriptor, are written on a single line. Both go past the column width the rest of the code keeps to. The related test sources are being rewrapped in the same formatter style. In that style one-line bodies and single-statement loops are expanded onto their own lines. Long string literals are split, and continuation lines are aligned under the first string literal. This file should match, so I'll wrap each long parameter list after a comma that leaves the first line within the limit. The remaining parameters get aligned under the first one.

This is purely a layout change. Parameter names, types, order and both function bodies stay exactly as they are. That includes the note header construction, the four-byte padding and the VS_FIXEDFILEINFO setup. No behaviour should move, so no new test is needed. The existing tests that use these helpers should build and pass unchanged. A formatter run over the file afterwards should report no differences.